The sample-scene tests check a lot, but they leave several promises of the sample scene unchecked. The undo entry that the build leaves has no label check, though users see it in the Edit menu. Nothing checks that the classes show off presets, hard plus soft ranges, documented enum values and attribute tables. Nothing checks that the instances under the props blocks really read their library source. The edge cases of picking objects are also untested. I want these covered, so that a change to the sample scene that quietly drops one of them makes a test fail.

The sample scene is meant as a showcase and a stress case: it builds a deterministic scene as one undoable step, it uses every class, and every attribute type and visual hint. The tests already pin down much of this. BuildIsDeterministicAndOneUndoStep checks that there is exactly one undo step. EveryClassIsUsedAndDocumented collects types and hints across all declarations. The reference test counts references and connections. The pick test checks spread and a truncated pick near the end. What they don't pin down is what the single undo step is called, or whether the richer declaration features are used at all.

For the undo step, one extra expectation right after the count check is enough: get_undo_label() should return "Build Sample Scene". That is the text a user sees next to Undo. A rename or a build split into sub-commands with a different outer label should fail here.

For declarations, I already loop over every attribute of every class, so I fold four booleans into that loop instead of writing separate passes. has_preset() on any declaration sets the preset flag. The range flag needs a declaration with both a hard and a soft range, because the point is showing the two together, not either alone. For enums, I walk get_value_count() on the enum and note any non-empty get_doc(e). An enum whose values all lack docs does not count. Attribute tables are per class, so get_attr_table_count() > 0 is checked once per class after the attribute loop. A single combined EXPECT_TRUE at the end is terse. If it fails I can split it, but these are existence checks across the whole scene, so a per-class trace wouldn't help anyway. I also update the comment that introduces the type and hint checks so it mentions the other declarations.

For instancing, I pick one concrete instance, /geometry/props/block_0/prop_5/handle, and expect its get_source() to be /library/vase. This relies on the generator placing that instance deterministically, which the determinism test already assumes. ASSERT_NE on the object guards against a null dereference if the layout shifts. The meaningful part is locality: translate must be local (the placement override) while radius must not be, which proves the instance inherits shape values rather than copying them. Checking one inherited attribute keeps the test from breaking on legitimate extra overrides while still catching a generator that copies everything.

For picking, the existing truncated case uses a start of editable.get_count() - 2 and expects two objects back. I add the two degenerate neighbours. Asking for zero objects gives an empty result, and starting exactly at editable.get_count() gives an empty result too, not an out-of-range access or a wrap-around. That boundary is the likely off-by-one spot, so it deserves its own line.

None of this needs production changes if the sample scene already behaves this way. If any expectation fails, the fix belongs in the scene builder: add a preset, a ranged attribute, enum value docs or an attribute table to some class, or make instances override only their placement. It should not go into the test. I should run the suite to confirm each new check holds against the current builder before relying on it.